Under a dark desktop theme, buttons and open drop-down lists pick up the theme's colours. The window's other backgrounds keep their fixed light colours, so a button or an open list can look dark beside light neighbours, or show text that hardly stands out. Buttons and open lists should keep the colours they have under a light theme, whatever the desktop.

Right now createButton sets only the name, font, geometry and auto-default, so a button's face and caption follow the desktop palette. createDropDownList gives the closed box a text colour through platform::setTextColour. The open list, though, is its own popup window and draws its entries in the desktop's menu colours. Under a dark theme both can end up dark on a window that otherwise stays light. I'm giving each ButtonRow a text colour and a face, black on a light face by default, and having createButton apply them with a new platform::setButtonColours. Callers that already set a colour, like the exit screen's blue forum button, pass it in the row rather than calling setTextColour afterwards.

For the combo box I'm setting the colours on list->view() itself: the entry text, the text-box ground, and a separate selection colour so the chosen entry stands out. The closed box's palette is not enough, because the popup resolves its palette against the menu palette. The theme test should confirm that every ground under a dark palette matches its light-palette ground. That includes each open-list entry, with the chosen one checked against its highlight colours.